Reading an install list to keep each folder and file path only once, in first-seen order, can slow sharply when many names share a hash. The uninstallation reads lists of up to about a hundred thousand names on the window's thread, so no list should cost more than about n log n. Order and contents must not change, even with heavy repetition.

Today FirstSeenPaths keeps a flat, open-addressed table with linear probing. Each slot holds a 32-bit tag taken from std::hash of the path's text, along with the path's place. Every Add probes from the tag's slot until it finds an empty slot or a slot with an equal tag and equal text. That works for ordinary names. But names that share a hash, or whose tags cluster, make each new path walk the whole run, and the cost climbs toward quadratic. A different hash or a larger table only moves the weak spot. So I want a method whose bound holds whatever the hashes are.

My plan is a KeepFirstSeen pass over the finished vector. I sort (hash, place) keys. A run with a single hash needs nothing. A run that shares a hash gets sorted by text and then by place, so the first of any equal texts is the one seen first, and each later equal entry is marked as repeated. Then I compact the vector in place, keeping the survivors in their original order. Colliding names then cost only a sort, and nothing is quadratic. The includes change to add algorithm, and the benchmark's comment needs updating: the hash sort adds a logarithm, so ten times the names no longer cost exactly ten times the instructions. I also want its ratio target tightened from 12 to 11.

The test must pin down order under heavy repetition. It builds 20,000 names from a fixed generator, switching among 7 folders every 100 names and drawing names from 3000. It asserts that repeats really occur (fewer than 19,000 unique files) and expects folders and files each once, in first-seen order.